Service controls are raw uint32_t codes compared against loose constants such as kControlStop and kControlInterrogate. That lets any integer reach a service's Control handler, and a zero value has to stand for "no control". Controls should be a closed, typed set, so the compiler rejects bad values and callers stop passing plain numbers.

Right now ServiceDelegate::Control takes a uint32_t, and ControlGate::Deliver passes one straight through. The signal table maps SIGTERM, SIGINT, SIGPWR and SIGHUP onto those integer constants, and ControlForSignal returns 0 for any signal it does not know. Because of that, 0 quietly means "none", and nothing stops an unrelated number from being delivered. I'm replacing the integer with a scoped ServiceCommand enum. The signal lookup becomes CommandForSignal and returns std::optional, so "no command" is explicit instead of an overloaded zero. Service states get the same treatment with ServiceState. I'm choosing this over keeping constexpr constants under a typedef, because an alias would still convert freely from any integer.

Every override of Control has to follow the new signature, and so does every caller of Deliver. That includes this fake-host test: its EndingService override and the thread that delivers interrogates in a loop. The test's purpose stays the same. Controls sent from another thread after RunDispatcher returns must be refused and must never reach the service once it has ended. Any other uses of the old constants elsewhere in the project still need a look.